Static text labels in our windows don't cope with boxes that are bigger than the space their parent gives them. On the main window, the developer-site link's box extends below the window edge. Its vertically centred text ends up partly or wholly outside the visible area. A one-line label whose text is too long for its width also gets chopped mid-glyph. Labels should keep their text inside the part of the box that is actually visible, and overlong single-line text should end in an ellipsis. The label's reported text must stay the full string.

Today StaticText wraps a plain QLabel. SetText hands the string straight to setText, and Text reads it back from label()->text(). Alignment is AlignLeft | AlignVCenter for single-line labels and AlignTop when multiline. The label centres within its whole geometry, even where that geometry runs past the parent's rect. So a label laid out to reach below the window puts its text at the centre of a box that is partly clipped away. Nothing shortens a long single line either, so it simply gets cut off.

I want a small QLabel subclass that keeps the caller's full string and renders a derived version. To keep the text in the visible part, I intersect the label's geometry with parentWidget()->rect(). I then set right and bottom contents margins equal to how far the box overhangs, clamped at zero. Alignment then works inside contentsRect, which is what I want, and I don't have to change any layout. Only the right and bottom overhang matter, because those are the directions the boxes spill. If the intersection is invalid, meaning the label is entirely outside, I leave the margins alone rather than collapse them. For single-line text I apply fontMetrics().elidedText with ElideRight at contentsRect().width(). Word-wrapped text, or text containing a newline, is left unelided, because eliding would mangle it.

The recomputation has to happen whenever the inputs change. That covers resize and move, since both alter the overhang, and font and parent changes through changeEvent. It also covers SetText and SetMultiline, since toggling word wrap switches whether we elide. Because the widget's text() may now be shortened, StaticText::Text must return the stored full string rather than label()->text(). Otherwise callers comparing it to the original would break. The casts are fine because the constructor now always creates the subclass.

The main-window test should keep checking that StaticText1().Text() equals the full developer site URL. It should also pin that the link's contentsRect bottom, mapped into the window content, stays within the window, at 379 or less. A screenshot of the main window after its timers and Go button have run would catch visual regressions too.